The comment above the actor snapshot test that checks target reuse, shader restore and the saved picture gives the wrong reason for the picture being only the cleared backdrop. Readers should be told the actual cause, so the expectation is not misread as a shader-discard rule.

The test's comment says the parts are drawn but the snapshot shaders drop every pixel whose diffuse texel is the unchanged body skin, and that the recipe's parts show only the body texture, so the picture ends up as the cleared backdrop. That explanation no longer holds, or probably never did. The blank picture comes from somewhere else: the fixture loads no action library, so the actor has no posed bones and none of its geometry lands in the target. If the comment stays as it is, someone will probably go looking for a skin-discard rule in the snapshot shaders.

I am only rewording the comment. The assertion that the picture is the cleared backdrop stays. The rest of the description also stays: one kept target for two same-size snapshots, the system shaders restored after each one, and the sex-selected template wearing the actor's body file. If other changes make posed bones available here, this expectation will need revisiting. That still needs a look.